Scanning a tree on a network share or a FUSE mount is far slower than scanning a local disk. The scan asks for one thing at a time: a listing, then each folder's look-up and open, then the next. Every request waits out a full round trip, so a large remote tree crawls. Scans of such file systems should issue their look-ups many at a time. Local scans should keep their present behaviour. There should also be a way to force either mode. Callers should learn when each folder has been listed. The results must not differ from a one-at-a-time scan.

Today FolderScan::Scan hands the opened root to OpenFolders and walks depth first. ScanFolder gets the folder's descriptor through open.At(level) and reads its entries with ReadListing. It then goes through the run of entry ids. For each folder entry, ListFolderEntry looks the child up, opens it, and takes its identity. If the child is not entered, it asks IsEmptyFolder. At a mount point it asks FileSystemKeyOf. Then it pushes the child and recurses. Every one of these calls finishes before the next starts. On a local disk that is cheap. On a network or FUSE file system each call is a round trip, and the walk spends nearly all its time waiting.

The fix I want is read-ahead threads, kLookUpThreads of them. They list folders and look up, open and inspect their subfolders ahead of the walk. The walk itself stays single-threaded and keeps its order. That matters because a folder's entries in SideIndex are one contiguous run of ids, and the children add theirs after it. The lists and ids should come out the same as a sequential scan would produce. Making the walk itself parallel would break that layout, and it would put concurrent writers on the index. So the walk thread still does every AddEntry. In TakeListing it waits for a folder's read, adds the items that are not marked gone, and adds the read's listed count to rootEntries at the root. It also carries over subsecondTimes and returns the listing error, as ReadListing would.

LooksUpConcurrently decides when this happens, from a new setup field. OneAtATime and Concurrent force the choice. ByFileSystem asks the root's file-system traits and reads ahead only for network or FUSE, since a local disk gains nothing but the threads' cost. When reading ahead, the threads hold the descriptors. The root folder moves into the read-ahead, and OpenFolders is left with an empty Folder. In that mode the walk never pushes children, so the descriptor budget of OpenFolders is not what bounds it. How the threads bound their own open descriptors still needs a look in the read-ahead code.

ListFolderEntry, given the parent's read, takes the child's read by item index, which is the id minus the folder's first entry. It waits for it and takes info, identity and openError from it in place of its own calls. The empty check and the mount-point file-system key also come from the read. The walk has to tell the threads when it is done with a child, so they can close descriptors and free memory. ListFolderEntry has several early returns, so I release through a small destructor object rather than at each exit. If an entered folder was never read ahead, that is a broken invariant, and I throw logic_error rather than fall back silently.

Other code has to change with this. ScanControl gets a Listed callback, which defaults to doing nothing. The read-ahead threads call it, several at a time. The sequential path calls it right after ReadListing so both modes report the same events. ScanSetup gains the look-up mode. FolderScan gains the ahead_ pointer, set only for the duration of ScanFolder on the root. The read-ahead class itself lives in a new file.

Tests should run the same tree with OneAtATime and with Concurrent and check that they match: same index entries in the same order, same file lists, same summary flags and rootEntries. The tree should cover unreadable folders, empty folders that are not entered, recycle-bin folders, and entries that vanish between listing and look-up. I would also check that ByFileSystem on a local temporary folder chooses the sequential path. Listed should fire once per listed folder with the relative path ending in the separator, and empty for the root.